A mesh or archive input that is a FIFO with a writer waiting in its open gets opened before it is refused, which releases that writer. Non-regular inputs should be refused without being opened, and every failure should read the same everywhere: the system's reason, or "not a regular file".

Today openRegularFile opens first and only runs stat after an open fails. A FIFO opened with O_NONBLOCK succeeds and is then refused, but opening it releases a writer blocked in its own open. I am moving the stat in front of the open so a FIFO, a device or a symlink to either is turned away before any open happens. stat follows links, so "link" pointing at the FIFO is refused the same way. A file could be swapped between the stat and the open, so the open keeps O_NONBLOCK and O_NOCTTY, and the fstat check still runs on the descriptor afterwards. As part of this, OpenFailure::text() becomes strerror for every kind except NotRegular.

That makes openMeshFile's own choice between strerror and text() redundant. A Missing or Unreadable failure now always carries a nonzero errno, and NotRegular still reads "not a regular file", so openMeshFile can just use text() and its messages stay the same. The packer's message for a missing file changes to the system text, so its test expectation has to be updated. The meshcheck test should hold a writer waiting on the FIFO and check that it is still waiting after each of fifo, zero and link is refused with the exact message.